When the ISO 15765 receive path sees a consecutive frame whose sequence number is not the one it expects, it logs "Flow control PCI error" but keeps using the frame. A frame received twice, or one that is missing, shifts every byte behind it. The message can then complete a frame early and reach the application whole, with wrong bytes and without its real tail. An out-of-sequence frame should instead drop the reception in progress. The application should get nothing beyond the first-frame indication, and the next segmented message should arrive intact.

Today OnConsecutiveFrame compares the expected sequence PCI stored in ConsecutivePCI[v.slot] with the frame's v.pci. On a mismatch it only calls DbgMsg with "Flow control PCI error" and then falls through. It advances ConsecutivePCI, wrapping at PCI_SEQUENCE_LAST, and appends the frame's bytes as if nothing were wrong. The existing test pins exactly this: it sends a last frame with PCI 0x23 where 0x22 is due, expects two messages, and expects the full answer delivered, with ConsecutivePCI left at 0x23.

That is harmless only when the payload is right and the number alone is wrong. In the real failure cases it is not harmless. With a repeated first consecutive frame, the seven bytes are appended twice. The byte count then reaches the 0x13 announced in the first frame one frame early, and the real last frame is never read as part of the message. With a skipped frame, the next frame's bytes land where the missing ones belong. Either way the application receives a complete message with wrong content and no sign that anything went wrong. ISO 15765-2 tells the receiver to abandon the reception on a wrong sequence number, and I follow that.

On a mismatch I keep the debug message, then set F->DataSize and F->ExtraDataIndex to 0 and return. The guard at the top of the function (DataSize >= ExtraDataIndex) then treats the slot as having no reception in progress, and later consecutive frames of the abandoned message are ignored. I also reset ConsecutivePCI[v.slot] to PCI_SEQUENCE_FIRST so a fresh first frame starts cleanly. The first frame probably sets it too, but resetting here keeps the slot consistent either way. I considered dropping only the offending frame and resynchronising, which would handle the repeat. It cannot handle a skip, and the duplicate is not always byte-identical to what is expected, so abandoning the whole message is simpler and correct for both. The first-frame indication (START_OF_MESSAGE) has already gone out and cannot be taken back. The application sees that and no message after it, which is what the file header comment should say.

Edge cases: the repeated frame arrives with a sequence number one behind the expected one, and the skip arrives one ahead. Both hit the same inequality. After the reset, stray consecutive frames of the broken message must not restart anything, and the guard handles that. The next first frame must not inherit stale state.

SendAnswer's with_pci_error parameter loses its only user, so I drop it. The unit test becomes two cases, repeated (cf1, cf1, cf2) and skipped (cf2 only). Each expects only the first-frame indication with RxStatus START_OF_MESSAGE and the error text logged, then a clean SendAnswer delivered whole as the second message. Running both cases in one loop also checks that the slot recovers between cases.

Beyond the unit test, the simulator needs a repeat_cf fault that emits a consecutive frame twice, by rewinding tx_pos_ and tx_sn_ once. That lets the end-to-end read test check that the client sees only rx 0x02 and then a full VIN answer. The UDS fault table also gets a row for the repeated frame.